When the unattended posting command hits a file-size limit while writing its outputs, the process is killed halfway and leaves partial files behind. It also reports the same way whether nothing was posted or the posting committed but its outputs failed. Operators need to know if the posting stands, and the run should exit distinctly when outputs are missing.

Right now `run` catches any `std::exception`, prints "norva-post: " with the message, and returns `exitFailed`. A refused output and a failure after the commit end up with the same code and the same wording. Separately, a process that goes over RLIMIT_FSIZE gets SIGXFSZ, and by default that signal terminates it. The output writer's cleanup never runs, and the half-written file stays on disk. I'll ignore SIGXFSZ in `main` before anything else happens. The oversized write then fails with an error, the same as a full disk would, and the writer's existing failure path deals with it. I prefer this to a signal handler because nothing needs to happen asynchronously: the ordinary error return is enough.

Two handlers go ahead of the generic catch, and the order matters because both are probably `std::exception` subclasses. `FailedAfterPosting` prints that the posting is committed and returns `exitPostedOutputsMissing`. `posting::OutputNotWritten`, from the new OutputFile header, says "Nothing was posted." and keeps `exitFailed`. Tests should run under a small file-size limit and confirm there is no crash, no leftover partial file, and the right exit code and message in each of the two cases.